The benchmark programs each print their results as free-form prose lines, so collecting the figures into one comparison table means hand-copying numbers. Every benchmark, including the search-window one, should also emit its key figure with its reference or limit in a uniform, machine-collectable form.

In this search benchmark, `report` prints one prose line per window: row count, keystroke count, median and max keystroke time, the 50 ms limit, the ratio of max to 50, and how many lines "carina a" shows. The other benchmarks are getting a shared `tableRow` helper that takes a label, a value, and optionally a reference label and value. This file should use it too, so the search figure lands in the same table as the order, PDF and taxpayer figures. I keep the existing printf so the prose output stays as it is.

The figure worth tabulating is the max keystroke time against the 50 ms limit. `report` runs once per window, so the label has to carry the window name or the rows would be ambiguous. I build it with std::string, which needs the string header, and pass `c_str()` to `tableRow`. I pass the limit as 50.0 to match the double signature the other call sites use. A check should confirm one row per window, each with a distinct label, and the value equal to `keys.max()`.